Text measuring and drawing currently pass any pixel height straight to the font rasteriser. That includes zero, negative, NaN or huge values, such as a label shrunk to nothing in a narrow cell. Such sizes should be refused cleanly: measuring gives all-zero metrics and drawing does nothing.

Right now measureText and drawText call labelFont() and then stbtt_ScaleForPixelHeight with whatever pixelHeight they get, with no check first. The label caller shrinks pixelHeight by room/metrics.width when the text is too wide. If room is zero or negative, the height that comes out is non-positive. A huge height would also reach the rasteriser unchecked, probably with very large glyph bitmaps. I want one upper bound, kMaxTextPixels, declared in the header next to TextMetrics, so callers can see it. Each entry point rejects anything outside (0, kMaxTextPixels].

I write the test as a negated "in range" comparison, not "<= 0 || > max", so that NaN is rejected as well. measureText returns {}, which gives zero width, ascent and descent. drawText just returns. The label code also checks for itself, against kMinLabelPixels, so it skips the label rather than drawing it too small. Tests should cover 0, a negative value, NaN and a value just above the cap, where measuring gives zeros and the framebuffer is left untouched. They should also check that exactly kMaxTextPixels still measures and draws.